The test of a quit signal during the closing send keeps the progress image from going out by having the viewer lose its first reply. A lost reply is an unclear thing to build on as the client grows stricter about missing and malformed replies. The test should block that first image in a definite, plain way, so it checks only the quit behaviour.

Today the fault setup sets `dropReplies = 1` together with `delayMs = 150`. The only aim is that no progress image reaches the viewer, so that the closing send is the only one. A silently lost reply is a muddy way to get there. The client probably now treats a window request that gets no answer as something of its own: it may note an unanswered or late window, wait, or retry, and the tests around `IsImageWindowUnanswered` and `LateImageWindow` suggest as much. That would tie this test to reply-loss handling rather than to what happens when a quit arrives mid-send.

I'll have the viewer refuse the first `ImageNewWindow` outright instead, with the code "Too many windows". A refusal is a clear answer, so the progress image simply never gets a window. `refuseCount` defaults to 1, so only the first window request is refused and the closing send can still open its window. The slow `delayMs` stays. I'll reword the comment to match. The test should still pin down the same things: the closing send finishes whole, with image, keys and the complete-image mark, and the run then ends without a box.